The dialogs are moving away from numeric control identifiers and resource layout tables. The slot chooser now builds its own widgets, and the defender editor exposes its fields and buttons through accessors. The GUI test helpers still reach controls only by id through the layout and slot-chooser id headers, so tests for the rebuilt dialogs cannot find their controls. The helpers should let a test reach a dialog's fields, OK and ｷｬﾝｾﾙ, and its slot buttons through the dialog's own accessors. They should also be able to check the tab order as a chain of widgets rather than ids.

Today the helpers locate everything by integer id. Click(host, id) looks up a QPushButton by id and clicks it. TabOrder walks from a first id and returns ids. AnswerChooser reads the prompt and names through chooser_ids::kPrompt and kSlotNames, and it presses either layout::kCancel or an entry of kSlotButtons. With SlotChooser now built by hand, there are no ids to look up. It has prompt(), names(), numbers() and buttons() accessors and makes a DialogButtons of the cancel kind. The defender editor is probably heading the same way with fields() and slot_buttons(). The id-based paths have nothing to find for these dialogs, so the helpers need an accessor-based way in.

I want tests to name a control the way the dialog exposes it. For a dialog's Fields struct, a pointer to member such as &Fields::name fits. For buttons, a pointer to a const member function of DialogButtons or SlotButtonRow fits, such as &DialogButtons::ok. Small templates on the dialog type can dereference these: Edit and List for QLineEdit and QComboBox members of Fields, two Button overloads for the two button owners, and a generic Click over any of them. Tests can then keep short constants like kOk and kName as constexpr member pointers. An editor with something unusual, like the defender's affinity array, can add its own List overload in its test file and still go through the generic templates. I keep the id-based Button and Click for dialogs that have not moved yet. I factor a plain Click(QPushButton*) out so that both forms share one mouse click, and so AnswerChooser can press chooser->buttons().cancel() or chooser->numbers()[slot - 1] directly.

For tab order I add TabChain(start). It follows nextInFocusChain from the start widget and keeps the widgets whose focusPolicy includes Qt::TabFocus. It stops when it comes back to the start or hits a null pointer, so it does not run past the end of a chain that ends in null. Because the chooser's prompt and names are read-only texts without a tab stop, they drop out, and the chain is cancel followed by the five numbers. That matches the chooser test.

The includes change with this. The resource id headers go away, and slot_button_row.h and dialog_buttons.h come in so that the member-pointer types resolve. dialog_builder.h stays for the remaining id helpers. AnswerChooser's slot 0 still means cancel and slot n means number n. That keeps its callers unchanged, and the indexing is valid only for slots 1 to 5.

Tests should pin the chooser's title, prompt and names by row, and that OK is absent, meaning buttons().ok() is null. They should check that cancel has focus on show and that the tab chain runs from cancel through numbers 1 to 5. They should check that each number accepts with its slot and that cancel rejects with nothing picked. The defender editor tests need the equivalent checks through the new constants, including its tab order, which probably now ends with OK and ｷｬﾝｾﾙ.